The finalised master analysis and the Full Mix analysis on the processor are plain public structs, each with a separate bool and a hand-taken lock. Readers like the reference-anchor chooser and the mastering report copy them without the lock. The value and its ready state should always be read together, so a reader never sees one without the other.

Today the processor exposes `masterAnalysis` and `fullMixAnalysis` as raw `AnalysisSnapshot` members, next to `masterAnalysisReady`, `fullMixAnalysed` and `masterLock`. Writers such as `finishMasterSnapshot` and the Full Mix completion callback take `masterLock`. Readers like `chooseReferenceAnchor` and `analyzeMastering` read without it, relying on comments that say everything runs on the message thread. That only holds as long as nobody moves a write. My plan is to wrap each snapshot in a `SharedAnalysis` that owns its lock and its ready state. Writers call `store()`, which also marks the snapshot ready. Readers call `copyIfReady()` and get an optional copy. The old bools become `masterAnalysisReady()` and `fullMixAnalysed()` accessors over `isReady()`. This is better than scattering more `ScopedLock`s at each reader, since a caller could still forget one.

Every call site has to change. `finishMasterSnapshot` stores twice, and the first store is what makes it ready. The live-session helper switches to building a snapshot and storing it, and the Full Mix tests switch to calling the accessors. In this test I set values by building a local `AnalysisSnapshot` and storing it. The test still needs to pin down the fallback order: -14 when nothing is ready, then the Full Mix value, and the finalised master taking precedence once it is stored.